Real-to-integer conversion gives different answers depending on where it happens. Here a NaN or a value outside the 32-bit range becomes INT32_MIN; the built-ins keep the low 32 bits of a 64-bit truncation and give 0 with the invalid-operation flag. One consistent behaviour is wanted everywhere.

Today this header has inline float and double overloads of reel_vers_entier. Each truncates toward zero but turns any NaN or value outside the int32 range into INT32_MIN. The built-ins instead use tronque(double). It truncates to 64 bits and keeps the low 32, so a value just past the int32 range wraps rather than saturating. A NaN or a value beyond the 64-bit range gives 0 and raises the invalid-operation flag, which the interpreters report. The same real can therefore give two different integers depending on the path. The tronque behaviour is the one that matches the compiler's run-time library, so I keep that one and make reel_vers_entier its only home.

I drop the float overload, since a float widens to double exactly, and with it the need for <cmath>. I declare the double version out of line, because setting the flag belongs in a source file. The old inline double body has to go, and the definition probably moves to where tronque was defined. tronque then becomes an inline alias that includes this header. Tests should pin down several cases: ordinary truncation toward zero for negative fractions, wrap-around just above the 32-bit range, and 0 with the flag set for NaN and for values beyond the 64-bit range.